During a download the launcher window repaints many times a second, because the progress bars and size text change with every chunk. Each repaint is costly: the whole window is rebuilt from scratch and then pushed to the screen, even when only a small bar moved. On a slow machine this keeps the UI thread busy, and the download waits on it, so drawing ends up setting the download's pace. Repainting a small changed area should cost roughly as much as that area, not the whole window, and the displayed picture must stay correct.

Today Paint builds a new TBitmap the size of the client rect on every WM_PAINT. It sets the clip to ps.rcPaint and lets form->PaintTo draw into it. It then fills in a BITMAPINFO and hands the entire surface to SetDIBitsToDevice, clip or no clip. So every repaint pays for a full-window allocation and clear, and for sending every scan line to the device. A progress tick that touches one bar costs as much as drawing the whole form.

I'll keep a surface per window from one paint to the next, in a map keyed by HWND. Each entry holds the TBitmap and a DibSurface. The TBitmap is rebuilt only when the client width or height changes, or when its pixel format is not pf32bit, and the DIB is dropped along with it. The DIB is then created at the client size if it is missing or failed. For each paint I set the clip as before and read back ClipRect(). I copy just the clip's rows and columns from the TBitmap's scan lines into the DIB's bits, then BitBlt only that rectangle from the DIB's dc. I considered a smaller fix: keep SetDIBitsToDevice but pass only the clip band. That still leaves the per-paint allocation, which is the larger cost, and a persistent DIB section makes the final copy a plain BitBlt.

Correctness rests on one property: every pixel I blit has just been redrawn in this paint. Pixels outside the clip keep whatever the previous paint left, or are blank after a resize, but they are never sent to the screen in this call. So stale content cannot appear even if the system's invalid region is smaller than I expect. Other cases need care. An empty clip skips both the drawing and the blit. If DibSurface creation fails, nothing is drawn, and the next paint retries because Ok() is false. The row copy uses p.dib->width for the stride, so the DIB must be at least client-sized. Recreating both surfaces on any size change covers that.

The map must not outlive its windows, so DestroyFormWindow erases the entry before destroying the HWND. Windows torn down by some other path would probably leave an entry behind, so that still needs a look. Alongside this, the downloader thread flushes progress at a capped frame rate and sends state changes at once. That cuts how often the UI is asked to repaint at all, so the two fixes work together.

A test should paint a form, then invalidate a small rect after changing one control. It should check that the screen shows the new control while the rest of the window is unchanged. It should also resize the window and confirm the surfaces are rebuilt and the whole window draws correctly. Finally it should destroy the window and confirm its cached surfaces are gone.